Loading a project or restoring the shipped preset writes modes into the device, and that write runs the message loop. If the window is closed meanwhile, the screen and its menus are gone. The import callbacks and the code that runs afterwards then touch destroyed objects. Closing mid-load should just end the operation quietly.

Today MenuCommands::loadProject builds a HostImportLink whose callback captures `this` and calls screen.rebindPanel. After importConfiguration returns, it goes on to use linkFlags().sendingGate and the screen. Writing modes into the device pumps the message loop, so a close can destroy the screen, and MenuCommands with it, while importConfiguration is still running. Every later use of `this` then dangles. MainScreen::restorePreset has the same problem in two places: its rebind lambda and the untoggleJinglePads callback. MainMenuModel::menuItemSelected also decrements `running` and fires onCommandFinished after commands.run, even if the model is already gone.

A plain `this` capture can't detect destruction, so I'll guard with weak pointers. For MenuCommands, which isn't a Component, I'll use juce::WeakReference, which means adding JUCE_DECLARE_WEAK_REFERENCEABLE to the class. For MainScreen I'll use Component::SafePointer. For MainMenuModel I'll use a WeakReference, which probably also needs a declaration on that class to be checked. Each callback checks its pointer first. loadProject and menuItemSelected return right after the long call if the pointer is null, skipping the gate and the `running` bookkeeping. A test should close the screen from inside the device write and check that nothing touches freed memory.